When the report-to-PDF tool refuses an incomplete case, it only repeats the window's message, "すべてのデータを入力してください", and gives no hint of which input is at fault. This is hard to act on, especially when the data file holds a small positive value that the window's box shows as 0 (for example HH 0.0004 shown as "0.000"). The refusal should keep that message and then name every lacking input by its on-screen caption and its text in the file, and say why it counts as missing: empty, zero or unreadable, negative, or shown as 0.

Today, when CheckInputsForCalculation refuses a case, ComposeReportPdf puts the refusal text into the outcome's message and stops. For an incomplete case that text is only kIncompleteInputsMessage. Underneath, CheckInputsComplete returns 1 at the first input that fails. B, HH, T1, T2 and T3 must be greater than 0. X1, H0 and m must be non-empty and at least 0. The four unit weights and σsa, τoa and n must be greater than 0. Because it stops at the first failure, it cannot say which inputs are wrong, let alone all of them.

The confusing case is a value that is positive in the file but that the window turns into 0. The case checked in ComposeReportPdf probably holds what the window's boxes show, not the raw file. So HH = 0.0004, shown with three decimals, becomes 0 and is refused, although the file looks fine. The user needs the file's text and the box's display side by side. I will use `read` for the raw text and WindowValuesOf(read) for what each box shows.

I will first turn the check into IncompleteInputs, which collects every failing index in the order of the design inputs and uses the same conditions as before. CheckInputsComplete stays as a thin wrapper returning 0 or 1, so its callers are untouched. In ComposeReportPdf, only when the refusal equals kIncompleteInputsMessage, I build one line per lacking input. The line says "が空です" if the trimmed text is empty. It says "は未入力と同じです" if the text reads as 0, which covers "0" and non-numbers like "abc". It says "は負の値です" if the text is negative. Otherwise it says the box shows the value and it becomes 0. The message itself stays the window's, so the outcome's message is unchanged. I expect the program's stderr to print these lines after the message, which needs a look there.

For names I want the captions the user actually sees, not index names. Those captions are now literals inside MainWindow::BuildInputWindow. Copying them into the report code would drift, so I will move them into a shared kBoxLabels table that both the window's Caption and check calls and the report read. The captions pad with spaces and full-width blanks so the colons line up. CaptionText drops a run of blanks only where it comes right before "：" or ":", and also at the end. That gives "水路の高さ(m)：HH" and "水：γw", keeps the space in "ステップ幅 (m)：X1", and trims the trailing blank after H0.

For edge cases, the text is trimmed first, so " 0.0004 " is named as 0.0004. H0 may legitimately be 0, since that group only needs a value that is not negative. HH1 is not required and must never be listed. When several inputs fail, the order follows the design inputs, not the order they were edited, so n set before HH still lists HH first.

The tests should pin the exact lines for each kind: three values that display as 0 with different digits (HH "0.000", n "0", γw "0.0"), an empty T2, B = 0, τoa "abc", X1 = -1, and a two-input case that checks the ordering. The message must stay exactly the window's. A check-level test covers the ordering, the H0 = 0 exemption and the skipped HH1. The program test becomes table-driven, with the φ refusal and the incomplete one each expected word for word on stderr with the "kelmu_report_pdf: " prefix, and no PDF left behind.